The Python docstrings of the Window_ binding leave users guessing about behaviour that bites them. They don't say that components are updated and drawn in list order, so a UIManager_ made before a terrain gets covered by it. They don't say that a window can only run once, and that afterwards further runs and any OpenGL work raise errors. They describe minFPSForAcceleratedSim vaguely enough that the slow-motion and catch-up effects come as a surprise. The help text should state all of this plainly, with the exact error messages users will meet.

Today the Window_ class docstring only says that components are made with window.create(Type, *args). The run docstring says the loop runs until close() "or for nbSteps simulation steps when that is not -1", which implies that every other negative value is a step count. The minFPSForAcceleratedSim text says a frame "drops its remaining simulation steps" below the threshold. None of it explains the consequences users actually run into. I'm fixing the docs rather than the behaviour because the ordering and the one-shot lifetime are how the engine works, and users only need to know about them.

For the class, I'll state that components are updated and drawn in list order: creation order unless createAt placed them, with later ones drawn over earlier ones. That gives the concrete advice to make UIManager_ last. The UIManager_ docstring should say the same thing, so I'll update it too, since it currently claims to draw "over the scene". For run, the condition is really nbSteps negative, not "not -1", so I'll say "negative (the default -1)". I'll also document that after run returns the SDL window and GL context are gone. A second run raises RuntimeError "This window is closed: ...", and creating a terrain, units or a texture raises the "Trying to access OpenGL functions without having a valid gl context. Please create a Window." error. I'm quoting those texts exactly, so I should check they match the thrown strings.

For minFPSForAcceleratedSim, I'll describe the budget as 1000 / minFPSForAcceleratedSim ms, compared against the projected cost of the frame's steps plus the previous frame's drawing. Past that budget the frame drops its remaining steps and their time, so the game runs in slow motion. At 0 or less nothing is dropped, so time stays real, but backlogs pile up. I should confirm the loop code matches this wording. A test could assert that a second run() raises RuntimeError with that prefix, and that nbSteps=-2 behaves like -1.